On the agreement page, the 6 key is supposed to close the app. Today it only works when the layout reports Qt::Key_6. It fails with Shift on a US layout and unshifted on French. The keypad's 6 must not close. The digit-row 6 key should close in every layout and with Shift.

Right now eventFilter passes the raw QKeyEvent::key() into FormKeyDown. That value is whatever the active layout makes of the key. On US with Shift the digit-row 6 arrives as Key_AsciiCircum, and on French unshifted it arrives as Key_Minus. Either way FormKeyDown never sees Key_6. Keypad presses can also arrive as Key_6, and those must not close. So I want one step that maps the event to the key code FormKeyDown acts on, and I'll keep FormKeyDown taking an int.

The keypad check has to come first. Its Key_6 text "6" would otherwise match, so I OR in Qt::KeypadModifier, which matches nothing. Then I treat the press as Key_6 if any of three things holds: the key is Key_6, the text is "6", or the native scan code is 15 (evdev 7 plus 8). The scan code covers layouts where neither key nor text gives the digit. I'll keep this mapping a static function so it is easy to test. The fixture needs a way to send a key with text and scan code. The test should cover US, US with Shift, French, French with Shift, the keypad 6, and the keypad without Num Lock (Key_Right). On both keypad cases the app must not exit and must stay on PageAgreement.